Reading a recorded ISO 9660 session fails on a file of 4 GiB or more if its extents do not follow each other on disc. The reader refuses with "are not one after the other". Such files are valid ECMA-119, so the session should read them. It should record where each piece of data lies, and still have a limit against hostile discs.

Today the header describes a file as one contiguous run from Lba. The tree reader fails when a later extent's Lba differs from nextPiece, which is computed as Lba plus Size in sectors. I am giving TRecordedEntry a Runs vector of TRecordedRun and adding a MaxFileRuns limit to TSessionLimits, defaulting to 1024, so a crafted disc cannot make the list grow without bound. An extent that follows on still extends the last run. Any other extent with data starts a new run, and nextPiece comes from the last run rather than the whole size. I keep Runs empty for a file in one place, after dropping zero-byte runs, so existing consumers of Lba and Size are unaffected.

The cross-check between the Joliet and primary trees must compare runs too. Otherwise two trees that place the pieces differently would pass as the same. Other code that reads file data probably needs a look, so it honours Runs. Tests should pin down several things: a moved second part reads as two runs with the exact byte split, the limit of one fails with "lies in more than 1 places", a Joliet-only move is reported as different files, and a first part not ending on a sector boundary still fails.